When a picture is calculated in runs, every point where the function fails is evaluated again, pixel by pixel, just to learn why it failed. Pictures with many failing points lose much of the speed of runs. A failing Zmin or Zmax also needs to give the same bounds as the pixel-by-pixel calculation: the last bounds read without failing. That has to hold across rows calculated in parallel, and for evaluations that come after the calculation.

Today a RowEvaluator's EvaluateRun gives NaN in f, zmin and zmax where evaluation fails. The caller then uses Tree() to get a PixelEvaluator and evaluates the failed points one by one to get their error codes. PictureStats::treePixels counts those points. I want EvaluateRun to write the error code (11..20) into a codes array wherever f fails, so the row worker can count errors without going back to the trees. Tree() can then go, and treePixels only counts pixels calculated without runs. One requirement elsewhere: the run kernels must keep a failed lane as NaN. The exponential's kernel turns NaN into 0, which would hide failures.

The harder part is a failing bound. In the pixel loop, TExpresion::GetValue returns the last value that did not fail, and that value depends on every row evaluated before. Rows in parallel don't know it. So each row carries the last good zmin/zmax it read. When a bound fails before any good read on that row, and the rows before are still unknown, the row is marked deferred and calculated again once they are known. Serializing all rows would keep this right but gives up the parallel speed. Falling back to the trees is the slowness I am removing.

After a calculation in runs, the trees must give the same bounds from then on. That is why PixelEvaluator gets LastGoodScale and SetLastGoodScale, and probably why TExpresion can hand back its last good value. Tests should check three things on pictures with failing points and failing bounds. The pixels and error counts should match the pixel-by-pixel path. The last good bounds after the calculation should also match. treePixels should stay zero when runs are used.